The path walk treats a folder or file as writable by others whenever its group-write bit is set. That is true even when the group is the user's own private group, which no one else belongs to. Under a umask of 002 this wrongly flags ordinary folders. Group write should count only when the group actually has another member.

In this file, OthersMayWrite returns true when either S_IWGRP or S_IWOTH is set in st_mode. On systems that give each user a private group and use umask 002, nearly every folder the user makes carries group write. The walk then counts those folders as open to others, even though the group admits nobody but the owner. The fix belongs in the group check, not in the bit test alone. The folder-mending code elsewhere needs the same judgement, so I will send OthersMayWrite through a shared AnotherUserMayWrite helper in platform/GroupMembers.h rather than repeat a membership lookup here. Other write stays decisive on its own. Group write counts only where the group has another member.

Sticky and OursOrRoot are left alone. A test should confirm two things. A folder mode 0775 whose group has only this user passes the walk. The same mode with a shared group is still refused.